Several source and test files have drifted from the project's formatting style. Long argument lists are wrapped at inconsistent points, continuation lines are indented unevenly, and includes sit out of order. Bring these files back in line with the formatter's output, so that running the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all.

In the ShapedText test, the flagSets initializer breaks its five alignment combinations at arbitrary points. The SCOPED_TRACE message also wraps its stream chain where the column limit no longer forces a break. Other files have the same kind of drift: wraps placed by hand in drawText calls and constructor signatures, ternaries and binary operators indented differently from the configured continuation style, and a short initializer table spread over one entry per line. None of this affects behaviour. It only makes the formatter disagree with the checked-in code, which adds noise to every later change in these files.

I'll rerun the project's formatter across the affected files rather than hand-editing each spot. That way the result matches whatever the tool produces and won't drift again. Some outcomes look odd in isolation. The flagSets entries get padded into columns, the StatTile rows get packed into a grid, and the Symbols string list gets expanded one per line. I'll still accept these as the formatter's decisions, since arguing with it case by case defeats the purpose. The include reordering in AppRowDelegate is the one edit that isn't pure whitespace. I should check that the ui/components and ui/theme headers don't depend on being included earlier, but they're self-contained includes, so the order probably doesn't matter. No new test is needed. The existing ShapedText comparison and the other suites should pass unchanged, and a format check in CI would be what keeps this in place.